The MIDI Statistics dialog is tested only through the C++ dialog class. The two exported calls that hosts actually use, VlMidiStatisticsCompute and VlMidiStatisticsShow, have no tests. Nothing checks the record they fill from a real file, what they return when there is no record buffer or no tracks, or what Show answers when the dialog is cancelled. The dialog test itself looks controls up one id at a time, which says little about the screen a user sees. I want tests that pin down both the full opened screen and the exported behaviour, so regressions at the host boundary get caught.

The current tests run StatisticsDialog through a ScriptedDialogRunner. A helper, shownFor, presses OK and returns the one shown dialog. Helpers control and textOf then search controlsAfterInit by id. The texts test hard-codes the ids 3006–3021 for fits, 3026–3033 for means and deviations, and checks that 3022–3025 are absent. A separate table checks formatFit. The track-set test builds a TrackSet by hand and checks a few boxes and two fit texts. None of this reaches the C interface. A host calling VlMidiStatisticsCompute or VlMidiStatisticsShow on an import session gets behaviour nobody verifies.

For the dialog itself, I'll render it once with a TerminalDialogRunner over an empty input stream. Compare its output to a golden file, dialogs/statistics_dialog.txt, and expect kDialogCancel because no input arrives. That one comparison covers every text, including the percentage formatting that the formatFit table checked, and it shows the screen as a whole rather than a list of ids. Filling the sample record is simpler with two std::copy calls into the StraightFits and SwingCounts ranges, since the values sit contiguously. For the presence bits, I'll ask the dialog directly with isChecked after runModal. That means the dialog needs such an accessor if it lacks one. The track-set test keeps its intent but uses a local find_if lambda instead of the removed helpers.

The new part is a fixture that installs a ScriptedDialogRunner with setDialogRunner. It writes a temp file with SmfBuilder: format 1, division 96, tempo at 0 and again later, and note-ons in the second sixteenth of a beat. It opens an import session from the file and fills the 29-entry record with 7 so that untouched entries stay visible. The destructor resets the runner and closes the session. Comparing the record as one joined string gives a readable failure message. I'll need the export_guard, golden and smf_builder support headers, and the namespace becomes vl::test.

The edge cases I want pinned are these:
- Compute with a null record returns 0.
- On the swung file it returns 1 and writes presence 48. That means tempo at start plus tempo later.
- Fit 333 lands at straight index 7, and triplet index 7 gets 1000.
- Swing class 1 gets count 3, mean 12 and deviation 2, with the second note-on in the same slot not counted.
- Show then opens template 3000 without a parent, and controls 3013, 3021, 3027 and 3031 carry "33.3%", "100.0%", "12" and "2".
- With the runner removed and headless mode set, the dialog cancels immediately, yet Show still returns 1. Its answer reflects the computation, not the button.

After clearing the session's tracks, Compute must return 0. It still writes entries 1–16 as -1 and entries 17–28 as 0 and leaves entry 0 alone. Show must return 0 without showing anything. This is the contract I most want fixed, because a host may read the record even on failure.

The golden file has to be generated and checked in alongside the test. The exported functions must actually behave as described, so if any of these expectations fail I'll look at the export layer rather than loosen the test.